When the output goes into a directory that others may write into, the replaced file should pass its mode and ACL to the new file only if it was already there when the run started. Today any file at the name at commit time can do so, except a stranger's or one with a second link. A file the run's own user or the directory's owner renames onto the name mid-run still passes them on. So does a hard-linked file whose other link is removed before the commit. A group member could then choose the package's mode and ACL. Directories only their owner can write keep today's behaviour.

Today take_over_the_replaced_file looks only at whatever has the name at commit. It takes the file over when all of these hold: the file is regular, belongs_to_a_stranger says no, and the directory is not shared with a link count above one. The stranger test catches a planted file of nobody's in a sticky directory, which is what StrangersFileAppearingDuringTheRunIsReplacedAsTheRunsOwn pins. It cannot catch a file owned by the run's own user or by the directory's owner. In a setgid group directory, someone can rename such a file, carrying an ACL of its own, onto the name while the run writes. The commit then copies that file's 0660 mode and ACL onto the package. The link-count test has a similar gap: it is read at commit, so a second link removed in the meantime leaves a count of one.

Both gaps come from having no record of what was at the name when the run began. Ownership alone cannot tell a swapped-in file from the original, because both can belong to the same user. So I record the stat of the entry at the name during the path walk. In Walker::finish, the first look_up is the name itself, before any link is followed. I store that status as PathWalk::named, so it describes a link itself if the name is one. OutputFile::replacement turns it into found_, but only when it is a regular file with exactly one link. A symlink, a special file, or a multiply linked file leaves found_ empty and so passes nothing on in a shared directory. in_place gets std::nullopt, since nothing is replaced there. The constructor, the move constructor and the member list gain the field, and the header needs sys/stat.h for struct stat in std::optional.

At commit, in a shared directory, the file now at the name takes over only if it is the one found. That probably means comparing device and inode against found_, while still requiring one link. In a directory only its owner may write into, whatever is there at commit passes on, as before. Resolve time is the only point I can anchor to. Re-checking at commit, by owner or link count, always leaves the run's own user indistinguishable from the original.

The header's summary comment and the comment in take_over_the_replaced_file change to say that only the file found at resolution passes anything on, and only while it has one link.

The test I rename to FileRenamedOntoTheNameInASharedDirectoryPassesNothingOn. It plants every file as 0640 with an ACL naming a user, which makes the mode read back as 0660, so passing on is visible in both mode and ACL. The cases are:
- a sticky directory of root's, with nobody's file renamed in;
- a sticky directory of nobody's, with nobody's file renamed in;
- an 02775 group directory with no file found at resolution, then root's file renamed in;
- the same directory with a file found at resolution, then swapped for another of root's;
- the same directory with the found file left alone, which must pass on;
- a private 0755 directory, where a file of root's renamed in still passes on.

Each case expects owner 0, and either mode 0660 with the ACL or 0644 with none. SCOPED_TRACE labels the case, and the owned_directory helper makes each directory.

In the hard-link test I add a shared-unlinked case in which the other link goes away after open_output. It must still produce a new 0644 file without an ACL. The check on the other link's contents then runs only when that link still exists.